The AirGestureTracker element's start() and stop() return QCoro QmlTasks that QML scenes chain callbacks onto. When a scene and its QML engine are torn down while the camera is still opening on a worker thread, the task's end is delivered after the engine is gone. That happens whenever a screenshot scene or a Qt Quick test discards the home screen mid-start, so these teardowns are fragile. The outcome of a start or stop should reach only an element, and handlers, that still exist. A camera opened after the element is gone must be released without any frame being read from it.

Today start() and stop() are Q_INVOKABLE methods that return QCoro::QmlTask, wrapping the coroutines _start() and _stop(). Each coroutine copies the shared_ptr to the AirGestureService, calls the service operation, announces `running`, and co_awaits the result. After the await, a QPointer guard keeps _announceRunning() from touching a destroyed element. _start() still does co_return started, though. That value flows into the QmlTask, and whatever continuation QML attached to it then runs when the worker thread's open comes back. The guard protects the element but not the JavaScript callback. If the engine has been destroyed in the meantime, that callback would run against a dead engine, and nothing in the current shape prevents it.

I think the right fix is to stop handing QML a task altogether. start() and stop() become void, and their endings become signals: startFinished(bool started) and stopFinished(). Emitting a signal from a destroyed object cannot happen, and when the element and its engine go away together, the QML handlers connected to it go with them. I considered keeping the QmlTask and adding more guarding. I rejected it because the continuation belongs to QCoro's QML bridge, not to the element, so there is nothing on our side to guard.

For the delivery I'll use QCoro::connect with `this` as the context. It drops the continuation once the context object is destroyed, which makes the hand-rolled QPointer unnecessary. The service still has to live until the operation ends. So I'll generalise the existing disposeService helper into a small template, holding(), that takes the shared_ptr and a member-function pointer. It co_awaits the operation and co_returns the result, and the destructor's dispose call uses it too. The order must stay the same: the service marks itself stopped before its first wait, so _announceRunning() is called right after creating the task. In the continuation, _announceRunning() runs before the signal is emitted, so `running` is already current when startFinished fires.

There are edge cases to document in the header. When nothing has to be waited for, startFinished and stopFinished may fire before the call returns. A stop issued while a start is still opening makes that start finish with false. There is exactly one finished signal per call. The QCoroQmlTask include in the header goes away, and the source file needs QCoroTask in place of QPointer. QML callers that used `.then(...)` on start() or stop() will probably need to switch to the signals; I still need to check every such caller.

The existing tests call qmlTaskResult on the returned task, so they need small local helpers. One spies on startFinished, calls start(), and pumps events until the signal arrives or a limit passes, returning std::optional<bool>. The other does the same for stopFinished but returns a plain bool. The qml_task.h include drops out.

The key new test builds a real scene: a QQmlEngine and a QQmlComponent that declare an AirGestureTracker whose handlers push into an `events` array. To make the teardown timing deterministic, the scripted frame source needs a way to hold opens on the worker thread. The test calls holdOpens(), waits until opensWaiting() reaches 1, checks that `events` is still empty, then destroys the scene and the engine, and confirms via a QPointer that the tracker is gone. It then calls letGoOfOpens() and waits for the single camera to be released, asserting exactly one release and zero reads. A scope guard lets the opens go on every exit path so a failing test doesn't leave a worker thread blocked.